When an item or an account is removed, reports, shortcuts and news still carry the removed id, and reports about a user keep the withdrawn user's id. Ids can also be given out again, so these leftover rows may come to name someone else's new item or account. Nothing should keep naming a removed id.

Today removeItem deletes the item's comments, likes and related_items before deleting the row, but reports, shortcuts and news keep their item_id. removeAccount clears user_id on devices, shortcuts and reports, but it leaves user_reports alone, both as writer and as target. The header comment says user reports "stay for the service", but they still hold the id. Because the tables use plain INTEGER PRIMARY KEY, SQLite can reuse a freed rowid. A stale report could then point at a stranger's item or account.

I want these rows kept for the service, so deleting them is not the answer. Instead I set the ids to NULL before the parent row goes, inside the same transaction. I also make ids AUTOINCREMENT so they are never reused, and existing files get rebuilt once. That rebuild is separate work in the store's open(). In the header I update the comments to state this rule. Tests should check that after removeItem and removeAccount no report, shortcut, news or user_reports row holds the old id, and that the rows themselves survive. They should also check that a new item or user never gets a removed id.